On the printed graph page, a long identification line (for example a long customer name or instrument number) runs past the right edge of the paper at A4 and Letter widths. The end of the text is lost. Each caption should print in full within the page. When a line continues onto further lines, the charts and their labels below should move down so the header never runs into them.

Today printGraphPage prints each of the identificationLines as a single print call at layout.left, whatever its width. The charts and their X labels are then placed at the fixed c.y and c.labelY from the layout. A caption wider than scaleWidth() minus layout.left simply overflows the page. Shrinking the font, as fitFontToLines does elsewhere, would make the whole header tiny to save one long field, and it still could not handle an unbroken run. Instead I wrap each line to that room using the shared wrapToWidth helper. Its hang is the 20-character caption column, which I expose as kCaptionColumn next to identificationLines, so continuation pieces start under the text rather than under the label. Every piece is printed at layout.left.

I count the extra pieces beyond one per line and turn them into a vertical offset of that many textHeight() units. I apply the offset to the chart rectangle and to both label Y positions, including the repositioning for the barred label, so the bar still sits over the X. A test should cover every layout kind at A4 and Letter. It should check that no printed text passes the page width and that the pieces rejoin to the caption, ignoring blanks. It should also check that each chart moves down by exactly the added lines and stays clear of the header.